The settings class is named TIniGT and lives in core/settings/inigt.h. The name is unclear and says nothing about what the class is for, so code that reads or writes the ini file is harder to follow. The class should be renamed to say plainly that it is a settings file. Every user, including the import benchmarks, should move to the new name.

This benchmark builds a fresh store and a settings object for each iteration of BM_ImportYear and BM_ImportYearThroughTheBridge. It points that object at velmora.ini in a temporary directory and passes it into the import. Today that object is a TIniGT, included from inigt.h. Once the class and header are renamed, this file stops compiling unless it follows. So I switch the include to core/settings/settingsfile.h and declare SettingsFile in both functions. The setFileName call stays exactly as it is.

The rename has to reach every user at once, because I am not keeping an alias for the old name. Those users include the GUI windows and GuiContext::settings(), where Loaded() also becomes useProgramFileName(). They also include the tool's Setup, the JVLink chooser, the fuzzers and the tests. Behaviour should not change, so the existing import, settings and window tests should keep passing with only the new name. This benchmark only needs to build and run.